The file helpers use two naming styles side by side. The public free functions, such as ReadFileInChunks, ScratchFileProcess and IsScratchNameBeside, start with a capital letter. The internal helpers they call, the decimal parser, the token check, the scratch-tail parser and the open-for-reading routine, start in lower case. The same mix shows up in other parts of the project. Readers cannot tell from a name whether it is a free function or a member, and new code has no clear rule to follow. Free functions should follow one naming style throughout, with behaviour left exactly as it is.

In this file the public functions are already capitalised: ReadFileInChunks, ScratchNameBeside, ScratchFileProcess, IsScratchNameBeside and RenameWithoutReplacing. The helpers beneath them are lower camel case: decimalValue, isToken, scratchTailProcess and openToRead. They do real work. decimalValue parses a whole digit string with std::from_chars and gives nothing back on trailing junk or an empty input. isToken accepts exactly kTokenDigits lowercase hex characters. scratchTailProcess splits "<pid>-<token>" and rejects a zero pid or one above INT32_MAX. openToRead opens without blocking and refuses anything that is not a regular file. None of that logic needs to change. The only problem is that a free function's casing currently depends on whether it happens to be exported.

The rule I am settling on for the project is simple. Free functions, whether file-local or not, use PascalCase. Members use lower camel case, which is why a call like unreadableForTesting.matches keeps its lower-case first letter. Other files are being aligned to the same rule in the same pass. The ini helpers such as trimmed and keyOf, the drawing-line checks such as isDigit and numberWithin, and the fuzz builders all become PascalCase. The member side moves the other way there, for example ReadString becoming readString and the filter fields becoming kind, holdRemove and caption.

I could have gone the other way and lower-cased the public functions to match the helpers. That would touch every caller across the project, instead of only the call sites inside each file, and it would break the convention the exported names already set. Adding a prefix or a separate namespace for internal helpers would also mark them apart, but the anonymous namespace already does that job. A second marker would just add noise.

The edge cases here are all about names. Every call site in this file must move together. openToRead is used in ReadFileInChunks, scratchTailProcess in both ScratchFileProcess and IsScratchNameBeside, and decimalValue and isToken inside scratchTailProcess. I still need to confirm that these helpers really are file-local, so nothing outside refers to the old spellings. I also need to check that no header already declares a DecimalValue, IsToken, ScratchTailProcess or OpenToRead. If one does, an unqualified call could end up resolving to a different function.

Since behaviour does not change, no new test is needed. The existing tests have to build and pass unchanged. Those for scratch-name recognition, which accepts a valid pid and 16-hex-digit token and rejects a zero or oversized pid or a bad token, and for refusing non-regular files on read are the ones most worth running. They exercise every renamed helper.